The menu model can tell where the device is, but it cannot say how to get back to performance mode from there without triggering anything. Scripts and the "r"/"rd" forms need a return path that only walks out of the menus. It must never confirm an operation. Where every way out would confirm a destructive step, the tool should refuse and say why.

Today MenuModel tracks the frames, the step, the completion state and danger(), but nothing works out the path home. I plan to give the model a wayHome() that copies the model and simulates key presses on the copy until inPerformanceMode(). On an item's steps it presses ENTER through to their end. In a list it goes to the exit item, which is the last one, by NEXT or by PREV (PREV wraps from the first item), whichever takes fewer presses, and then presses ENTER. If the copy is in the completing state, the operation is already over, so I reset the step first. If the model sits on a step of an item that completes, any ENTER confirms the operation. In that case I return a refusal built from place() and danger(), not keys.

The test should run every compound command. For each one it checks that a refusal appears exactly for the refused steps: MIDIPRESSENTERDUMP, SRCPATCH1, DSTPATCH1, EXPNDPATCH, SHRNKPATCH and PRESSENTERRESET. Replaying the keys must reach performance mode exactly when there is no refusal, and add nothing to the port's performed list. It should also pin one key sequence, the one from editbanknr, and the exact refusal text for midipressenterdump.